The administration program has no way to open the user-log and website-log viewers through the window registry. Code that creates windows by name cannot bring them up. They should be registered together with the other administration windows, such as the user editor, user admin, options and catalogue, so the logs can be opened, exported and printed.

RegisterProgramWindows currently includes headers for the catalogue, options, user editor, user admin and web browser windows. It registers frmAdvancedSecurity directly through RegisterWindowFactory and then calls a per-area function for each of the other areas. The log viewers in admin/logs/viewers do not appear in it, so a lookup by name probably fails for them. I want to follow the same per-area pattern. That means one RegisterLogViewerWindows call, declared in frm_log_viewers.h and placed next to the user-admin registration. The alternative is a separate RegisterWindowFactory line for each viewer in this file, but that would split the log area's knowledge across two places.

The viewers' header needs to declare that function, and its definition has to register both frmUserLog and frmWebsiteLog; I still need to confirm that part. A scenario test should open the user log while logged in and check the rows and the active-user count. It should then export to a file and print to PDF, and confirm that the activity log ends with the export entry followed by the print entry.